PDFs exported through our printing path show bold CJK text (e.g. a bold KaiTi face) faint, and the faked bold may also put each word into the text layer twice. Bold text should print at full weight and be searched and copied once, while the file stays structurally sound.

Right now PdfPages::finish ends the painter and passes the bytes to repairTextLayer, which mends the CMaps from what was drawn. If the repair fails, it falls back to the unrepaired bytes. Nothing addresses bold. When a face has no real bold, QPdfWriter fakes it by drawing the glyphs a second time at a small offset inside an ActualText span. That gives a thin, faint bold, and the text can appear twice. I want one more step to run after the painter ends and before the text-layer repair: mendFakedBold. It should rewrite each such pair into a single text run that is both filled and stroked (render mode 2, with stroke colour, width and joins set), which is what a real bold looks like.

I run it before repairTextLayer so the text-layer repair works on the final content. If mendFakedBold fails, for example because the cross-reference table can't be read, I keep the bytes as they are, the same fallback the repair already uses. The shared xref and edit code moves out of pdftextlayer into pdfedits so both passes can use it. Text drawn with a pattern colour and text that isn't faked bold must stay unchanged. Tests should check the content rewrite (bold, bold italic repeated, regular, pattern) and the count of mended texts. They should also check a real QPdfWriter PDF: the file stays whole and the word appears once in its text layer. The structure check has to allow indirect /Length values.